When a backup keeps entries from the day's earlier archive, any entry is carried over unchecked. An entry with a name outside the base folder, or with damaged or overlapping data, ends up in the new archive. Only entries that this writer would itself have produced, with names it would give and data that inflates to the stated size and CRC, should be taken over. A failure should say why.

ZipCopyEntry right now only checks the entry limit and the 2 GB cap. After that it copies Stored.Length raw bytes from the earlier archive into this one. The earlier archive comes from outside, so a name like a path escaping the base folder, an entry whose bytes overlap another's, or a compressed stream that doesn't match its header passes straight through into a backup we then treat as whole. Trusting the header isn't enough, so I want to inflate the data portion as it streams past and compare the result. A second read pass would cost more I/O.

Before anything is written, I reject entries that are not Apart, sizes above ZipMaxSize, or a Length shorter than CompressedSize. A bad name raises Entry with "Entry name outside the base folder: ". The other rejections raise "Damaged entry in <archive>: <name>", with the name converted to Windows-1252. When the check fails after writing, the archive is cut back to HeaderOffset, just as on a read failure. The header comment needs to document all this, and the Portuguese message table needs the new prefix. Tests should cover a bad CRC, an overlapping pair, a name that escapes the base folder, and an archive left unchanged after each failure.